In the load dialog's folder browser, a folder can be chosen when its own path fits within the system's longest path, but the full paths of the layout files inside it (mapviewlt.ini and defaultlt.ini) do not. The dialog accepts such a folder, the load then finds no files, and the editor silently shows defaults. The folder should be refused while browsing: the OK button should be disabled and the status line should explain that the path is too long for those files.

Today frmMain::SHFolder_SelectionChanged only writes "<path> wurde gewählt." to the browser's status text and leaves OK enabled for any non-empty selection. Nothing compares the folder plus each catalogue entry's ini file name against the path limit. A folder just under the limit passes the browser's own checks. Appending the file names then pushes the paths over the limit, so the files cannot be named and the load falls back to defaults without a word.

I want a helper next to infoBarHeight in skinlayout, filesReachable(skinFolder, catalogue). For every catalogue entry it checks that the encoded bytes of skinFolder + entry.iniFile stay below MAX_FS_PATH. I count encoded bytes, not QString characters, because the limit applies to the name the system receives, and QFile::encodeName gives that. Like infoBarHeight, it expects the folder to end with a separator, so the selection handler appends '/'. In the handler, if the selection is non-empty and the files are not reachable, I disable OK, set a German message saying the path is too long for mapviewlt.ini and defaultlt.ini, and return before the normal status line. Whether OK is enabled again on a later valid selection depends on the browser's own handling of selection changes. That still needs a look, but I will not change it here.

The test builds a directory path under the work folder that grows in segments of at most 200 characters until it reaches 4089 characters. From a timer, while the dialog is modal, it selects that path through BFFM_SETSELECTIONA. It then asserts that okButton is disabled and that statusText contains "zu lang", and closes the dialog with Escape. Afterwards it checks that the callback ran and that nothing was loaded.